The installer now keeps downloads in a persistent cache, so an interrupted run can be continued by the next one. The end-to-end probe used by the Wine scenarios does not know about this cache. It cannot show what is in it, and check does not notice files left there after a successful installation. clean does not empty it either, so one scenario's partial download could be continued by the next scenario and skew its result. The probe should report the cache's contents (each file's name and size). check should fail if a successful installation leaves anything in the cache, and clean should empty it between scenarios.

Today the probe knows about one download location: the per-run folders the installer made under the temporary path, which `DownloadFolders()` finds. `ExpectNoDownloadFolder()` reports any such folder that is still there, and `Clean` removes them with `fs::remove_all`. The installer now downloads into a cache that persists across runs, judging from the fixture work around it and `DownloadSequence::FetchAll` taking a `cache::DownloadCache`. That cache keeps partial files on purpose, so a later run can continue them. The probe never looks there, so it cannot see whether the cache was emptied or whether leftovers leak into the next scenario.

First I need the path. The fixture places the cache at the data folder plus `Quorvane\Cache\`. For an elevated run that data folder is probably the common application data folder, and under Wine every program runs elevated. So I build the path from `ShellFolder(CSIDL_COMMON_APPDATA)` joined with `Quorvane` and `Cache`. I'll write a comment giving that reasoning. If the installer ever chose the per-user location under Wine, this guess would be wrong, so that assumption still needs a look against the cache code. A small `CachedFiles()` helper lists the entries using `directory_iterator` with an error code. A missing folder then simply yields nothing instead of throwing, which is the right result before the first run.

Next come three uses of the helper. `Check` reports each entry as "left in the download cache". I put that right after `ExpectNoDownloadFolder()`, because `check` describes a successful installation, and success empties the cache. I do not extend this to `nothing`. A failed run may legitimately keep what it needs to continue, and asserting emptiness there would contradict that design. `Clean` removes each entry with `fs::remove`, ignoring errors, just as it already does for leftover folders. I use `fs::remove` per file rather than `remove_all` on the cache folder, so the folder itself, which the installer owns, stays in place. A new `cache` command prints one line per file: its narrowed filename and its size from `file_size` with an ignored error code. This lets scenario scripts that keep a partial download, or expect one kept, check the name and byte count directly.

A few edge cases. An entry whose size cannot be read prints whatever `file_size` returns on error. That is acceptable for a diagnostic line, but I shouldn't lean on it. Subdirectories in the cache would also be listed. The cache is probably flat, but that is worth confirming. The header comment and the usage text both need the new command. I'll reflow the usage string and put `cache` at its end.

For testing, the Wine scenarios should cover three things. After a clean successful installation, `check` passes with an empty cache. After a scenario that cuts a download, `cache` lists the kept file with a size smaller than the published one. After `clean`, `cache` prints nothing and the next scenario starts fresh.